Some datasheet curves are B-H loops that pass through the origin, but the datasheet form can only draw ordinary curves. Forms for components with such a loop need their curve drawn as a loop, and they need to handle template selection in their own way. Closing a form must also stop its controls from sending signals into a form that is being taken down, since a combo box losing focus reports an activation.

Today every curve panel's Redraw calls curve.Draw. A CurveSpec cannot say that its curve is a loop. I am giving CurveSpec a loop flag, false by default so existing specs keep drawing as they do, and Redraw will call DrawLoop when the flag is set. I am putting it in the spec, not making a derived panel, because specs already carry per-curve choices such as keyPressSetsTemplate. A form that shows a loop probably needs its own template copying, so TemplateChange becomes virtual. WatchLeaving and WatchKeys move from private to protected so a derived form can hook its own extra controls into the store-on-leave and key handling.

A derived TemplateChange makes the destructor riskier. It disconnects qApp's signals, but a combo box losing focus while it is destroyed still emits an activation. That signal could reach a handler, and with a virtual call it could land on a part of the form that no longer exists. So the destructor will block signals on all children before removing the event filters. A test should close a form while a template combo has focus and check that no handler runs, and check that a loop spec draws through DrawLoop while other specs still draw through Draw.